The event tests build key events from bare numbers such as 65, so a reader has to know which key a number stands for. Tests should name keys with the library's own key codes, making them easier to read and keeping them in step with those codes.

The ToString test builds a KeyDown event from the raw data value 65 and then expects the text "data=65". It works, but the 65 is a magic number, and nothing ties it to the A key. The key code constants in corvax/system/key_codes.h give the same value a name. The graphics tests already use KEY_ESCAPE when they count hits. So I'm including that header and passing KEY_A where the test builds the event.

The expected string keeps the literal "data=65" and does not format KEY_A into it. The point of the test is the exact text ToString produces, so the expected output should stay literal. That also means the test pins KEY_A to 65. I'm making the same swap in the event ring and queue tests, where 65 and 1 stand for keys. For KeyChar I'm using u'a' in place of 97, and EventId::KeyChar in place of the bare 515.